The RomImage and RomPatch test files each carry their own private copy of the same helper, which builds a ROM image whose byte i holds i. The same happens in the core sources, where RomImage and RomPatch each define an identical little-endian byte-splitting routine. These duplicates can quietly drift apart, and a new test that wants a predictable image has to paste the helper a third time. The fixture and the routine should each live in one shared place. No test should change what it checks.

Right now the RomImage tests define `counting(size)` in an anonymous namespace. It fills a vector with `static_cast<uint8_t>(i)` and wraps it in a RomImage. The RomPatch tests hold a byte-for-byte identical copy. Both files lean on it heavily: the patch tests even compare `rom.bytes()` against a fresh `counting(4).bytes()` to check that an undo restored every byte. The shared test support header already holds `TestRom` in `tamo::test`, so a `CountingRom(size)` inline function there is the natural home. Moving it to a separate new header would add a file for one function, with no gain.

The function has to be `inline` because the header is included from several test translation units. It also needs `<vector>` and `<cstdint>` available, which the header probably already has for `TestRom`'s bytes, but I should check. The wrap-around matters: for sizes over 256 the cast makes byte i equal i mod 256, so the comment should say that. The current tests stay well under 256 anyway. Each test file then includes "tests/support/test_rom.h", adds `using tamo::test::CountingRom`, drops its local namespace, and swaps the calls over. Every expectation stays the same, so the tests act as their own check that behaviour didn't move.

The same duplication exists in rom_image.cpp and rom_patch.cpp, which each keep a private `littleEndian<Length>` template. I'll move that into a `core/little_endian.h` as `LittleEndian<Length>`. Both files then include it and call it from their writeByte, writeWord and writeDword. Truncation past the length, such as the 0x1ABCD word write becoming 0xABCD, is already pinned by the existing test.